The doubling engine keeps everything as public fields: ring buffers, followers, filter state, coefficient lanes and the chosen block path. Any caller can write into a running engine, and the tests, the renderer and the per-instruction-set block paths all depend on its whole layout. The drift probably also draws from the process-wide rand(), so one engine's output depends on other engines and other code. I want an engine with a small public surface: read-only views of its settings, drift position and rest state, plus a per-engine random stream that can be seeded. Existing output must stay bit-identical.

Today Controller is a plain struct. The timing ring and its indices, the twelve AllpassSection records, the drift ring and delay variables, the RMS history and followers, the block buffer, the settings (mode, timingMs, invert, activeSections) and the coefficientLanes table are all public members, next to the kernel choice. The portable, AVX2 and AVX-512 block functions each take a Controller& and reach straight into those members. The tests do the same: they read centreDelay, timingReadIndex, armed and runsSinceDrift directly, and they call onsetDetectorStep as a public method.

Nothing stops outside code from changing a buffer index or a coefficient in the middle of a stream. The kernels' real dependency is only the signal state, but they are tied to the full class. I want that state in a struct of its own, which I'll call EngineState. Its header will carry ringLength, historyLength, numSections and the fields. Controller will hold one as a protected member and re-export ringLength and numSections from it. The block functions will then take EngineState&. That lets each instruction-set translation unit depend on the data alone, not on the controller's interface.

I could keep the fields inside Controller and make the kernels and tests friends, or write a getter for every field. Friends would still let the kernels see the whole class. Per-field getters would add dozens of accessors that the renderer doesn't need. What the renderer needs is a few coherent snapshots. Settings gives the rate, mode, section count, timing in ms and samples, the delay the timing line actually plays, the drift scale and the invert flag. Drift gives the current and centre delay, the drift rate and runsSinceDrift. atRest() answers the reset question, and section(i) exposes one filter read-only. The state stays protected so the straightforward reference engine can subclass and restate the signal path over it. Tests can open it with a small subclass that uses using-declarations. assignVoicing, updateCoefficients and the three stage functions move to protected along with it. The kernel selection becomes a private blockPath, read through activeKernel().

The random stream needs care. Its comment must state that each engine gets its own stream, chosen by the order engines are created in the process. The first engine must draw exactly what an unseeded rand() gives, so that existing single-engine renders keep their bits. seedRandom picks a different stream, the way srand() would. The reference engine should stop including <cstdlib> once it no longer calls rand.

For the timing line, the reported delay is the write position less the read position. After SetSamplerate the read index is (write − delay + ringLength) mod ringLength, so the plain difference can be negative. I need to check how that wrap is folded before trusting the value. atRest() has to match what Reset() leaves: zero followers and filter memories, currentDelay equal to centreDelay, driftStep zero, and no drift in progress.

Other edits follow from this. The constructor, SetSamplerate, Reset and setTimingDelay now write through state, and useKernel writes blockPath. The constructor memsets the timing, drift and history buffers in state. Where the block buffer now lives and how it gets cleared still needs a look. The kernel declarations change to EngineState&. The tests switch to an OpenEngine subclass and state.-qualified fields. They should also check that the first engine reproduces the unseeded rand() sequence and that seeding changes the drift. They should check that settings() and drift() agree with the fields behind them, that atRest() holds after construction and Reset but not after a plucked phrase, and that every kernel still gives identical bits.